When a site starts up, every controller gets identified within seconds of the others. Today each identification rewrites the whole devices file on disk, so a site with a few hundred controllers rewrites it hundreds of times in a short burst. That is wasted I/O, and the work grows with the square of the number of devices. Identifications in such a burst should be written together. The first one should still reach disk at once. An explicit save should still write everything that is waiting, immediately. No identification may be lost.

At the moment `identify()` finishes by calling `saveLocked()`, which writes the full devices.json every time. `saveLocked()` walks `m_order` from newest to oldest and, for each address, calls `DeviceDataStore::documentsForIp()`. That call takes the store's lock and searches the records for that one address, so a single save costs one lookup per address. Multiply that by one save per identification and a start-up burst of N controllers does roughly N² work and N full file writes.

I want to coalesce saves. If no save has happened in the last `SaveCoalesceMs` (1000 ms), or no application instance exists, I save at once, so the first identification of a burst lands on disk immediately. Otherwise I set `m_savePending` and arrange one save for when the window since `m_lastSave` runs out. Identifications can arrive on worker threads, which may have no event loop, so I post the `QTimer::singleShot` to the application's thread with a queued `invokeMethod`. When the timer fires it takes `m_mutex` and saves only if something is still pending. `saveLocked()` clears the pending flag and restarts `m_lastSave`. That means an explicit `save()` inside the window writes everything waiting, and the timer then finds nothing to do. I prefer this over a debounce that keeps pushing the save back, because a steady stream of identifications would then never be saved. With my approach the delay is bounded by the window. `resetForTests()` also has to clear the flag and invalidate the timer, or one test's state leaks into the next.

Coalescing alone leaves each save at N store lookups. So I am adding `identifiedDocumentsByIp()` to the store. It makes one pass over the records, oldest first, so the newest document for each address wins, and it keeps only documents with real serials. That matches what `documentsForIp()` returns for each address.

The test should load a couple of hundred placeholder entries and identify each one in a tight loop. After the first, exactly that one serial should be on disk. If the loop finished inside the window, fewer than all serials should be saved. A loaded machine can take longer than the window over the loop and save along the way, so the test only checks this when the loop was fast. Within a few windows every serial must appear. Finally, one more identification followed by an explicit `save()` should be on disk immediately.